Two things in snapshot use misbehave. First, while a run step is computing, the client's commands to take queued assignments (21), apply staged snapshot values (23) and release (24) act on the problem immediately, from the wrong thread, while the run thread owns it. They should instead answer "busy" and leave everything untouched until the step ends. Second, a snapshot comparison that fails (request 20, and also 146) answers with an error status and no reply, so the client gets nothing to show. It should still get an empty kind-20 answer, and the log should say why.

Today the manager treats `problem.running` as permission to act at once. When a run is active, commands 21 and 23 pull the queued assignment straight into the problem: the test expects the queue to drain and variable 0 to become 5.0. That was fine when "running" meant only "between steps". But a step can be computing on the run thread, and then the problem is not ours to write. Writing it from the command side races the solver. The fix is to refuse with a busy status while a step computes. Commands 21, 23 and 24 must all return it, the queued count stays at 1, the staged list stays at 1, and the variable stays at 0.0. After `running` goes back to false, the existing part of the test should still take and release exactly as before.

I choose busy over queueing for later because the client already has a queue and a staged list. Silently deferring a "take now" would blur the meaning of 21 versus 22/24, so the client should simply retry. The same rule applies to setting items in the result-items tests, which expect busy for every attribute while running. The one exception there is a variable without a record, which is set at once between steps.

`AfterRunStep` probably needs to know more about the step it follows, since it takes an extra flag. The helper `Take` passes false, which I read as "not still computing", so named snapshots are taken as before. I should check the flag's exact meaning at its definition before relying on that. Every existing caller needs the extra argument.

For the comparison, a bad snapshot id currently makes request 20 return `snapshot::kUnknownId` with an empty reply. That leaves the client waiting on an answer that never comes. Instead, the request should return status 0 with a normal kind-20 reply carrying two zero counts: the 16-bit kind 20 followed by two 32-bit zeros, ten bytes in all. Request 146 should answer the same way, also as kind 20. The reason goes to the log as "Snapshot 9999 could not be compared with the problem", one line per failed request. The bad-request cases for 110 should stay failures with empty replies, and the later check that "other.snp" still has two names confirms nothing was disturbed.

The tests should pin down several things. All three commands return busy during a computing step, with no change to the queue, the staged list or the value. The kind-20 reply bytes must match exactly for both 20 and 146. The printed log must hold exactly two lines, and the first line must be the message text above. The log is cleared before the loop so that count is reliable.